Several GUI tests repeat the same chunk of code. Each one starts a polling timer, waits for a modal dialog of some type to appear, then acts on it and closes it. The copies are long and easy to get subtly wrong. I want one shared way for tests to say "when this modal dialog shows, do this to it", so each test keeps only what it does to the dialog.

In the route test, `choose` allocates a heap `QTimer` and polls every 10 ms. Each tick it casts `QApplication::activeModalWidget()` to `TPathListDlg`. When the cast succeeds, it stops the timer, schedules it for deletion, selects the row in `DBGrid1` and calls `ChooseCurrent`. The params tests' `WhenEditorShows` has the same shape, with `QDialog` as the target and accept or reject at the end. The only things that differ are the dialog type and the action, so this is a template over the dialog type that takes a callable receiving the dialog by reference. I'll name it `WhenModalShows` and put it in a shared test header, ModalDialogs.h, which both test files include.

The helper has to keep the existing behaviour. It arms itself before the blocking trigger, ignores ticks when no modal widget is up or the cast fails, fires exactly once, and cleans up its own timer. Each use of `choose` arms a fresh watcher. The existing route test still pins this down: the chosen row must carry the next request.